The replay edge's record_answer keeps its own copy of the UDP fetch loop, which duplicates the floor benchmark's fetch: same request, same socket setup, same "end" check. The recording should go through the one shared fetch so the two cannot drift apart, and the datagrams it gathers should stay intact.

Today floor_fetch sends "r TAG edges" to loopback, counts the datagrams until one contains the end marker, and reports whether it ended. It decodes nothing and keeps nothing. record_answer does the same dance by hand with an 8 MiB buffer and a 1000 ms timeout, keeping every datagram. It throws if the end never arrives. I want record_answer to call floor_fetch instead, so floor_fetch needs a way to hand back what it receives. An optional pointer to a vector of strings, defaulting to nullptr, leaves existing callers and the header's contract untouched. A separate recording function would bring the duplication back.

When kept is set, every datagram goes in, in arrival order, "begin" and "end" included. The append has to happen before the end check breaks out of the loop, so the end datagram is not lost. The header needs string and vector. A test should pin that the kept list matches what record_answer used to return, including the end datagram. It should also pin that a run without an end still throws the same runtime_error message. floor_fetch's own receive timeout probably needs a check against record_answer's old 1 s.